On the command line, an archive name ending in "?", or a target folder given as "?", is read by the engine as a request to open a dialog and ask the user. Such names should be treated as ordinary file and folder names in every command that opens an archive.

Each command (list, extract, add, delete, comment) passes the user's archive name straight to SetZipName, and extract passes the destination straight to SetDestDir. The engine treats a name ending in "?" as a request to show an open-archive dialog, and a folder of "?" as a request to pick a folder. The engine's behaviour isn't mine to change, so I'll work around it at the call sites. For the archive name, I'll install TvmDeCompressEx::OpenArchiveDialogHook so the "dialog" just returns the name as given. The engine probably sets the name again after writing, so the hook has to keep answering with that name. A static string is enough because a run handles one archive. For the folder, "./?" names the same directory without triggering the dialog.

I'll put both helpers in the shared cli code and switch every call site over. In the add command, the call moves inside the try block, because the hook path might throw. A test should check that "a.zip?" and a destination of "?" create or read files with those exact names and never prompt.